When a startup data file is missing, the startup loading test expects exactly one message naming that file. For some cases another window also reports a spurious format error about the families groups, so the test fails. Each missing file should produce only its own message, and a test failure should show the messages actually received.

Today the initial program window's FormCreate always reads the groups from the families table through LeerGruposBasico inside CreacionProtegida. The degrees window is built earlier, loads the families, and reports if it cannot. So when the families file (or something it depends on) is missing, this window probably adds a second complaint, which looks like a format error of its own. The parameterised CargaDeVentana test compares mensajes.textos to a single-element list built from mensajeFalta, so that extra text breaks it. The fix is to read the groups only when e.NumFamilias is above zero. I prefer this to loosening the test to accept several messages, because the extra error is wrong for the user too.

On the test side I keep the strict equality. I only add the joined message texts to the failure output, so that any stray message is visible right away instead of hidden behind a QStringList comparison.